The computer players weigh targets by reading the production option straight from the setup screen's text field, not from the value the game actually started or was loaded with. The AI should use the game's real maximum production, whether the game was started locally, received from a network host, or loaded from a saved file.

In the AI's target weighing, Turn computes V from Val(g_.setup.txtOp[0]) in two places: the crystal/rich-bar check and Unknown. That ties the AI to whatever the setup text field holds at that moment. To fix this, I want one number in GameSettings, MaxProduction, defaulting to 15.0. It gets set wherever the option really takes effect. In imgStart_Click it is set from txtOp[0] once SetOptionMenus runs. In the network OptionHandler it is set when K == 0. In LoadSavedGame it is set after the state is swapped in, from the loaded setup; a file without options probably keeps the setup's value. Turn then reads g_.MaxProduction. While in Turn, I also switch the shield threshold to read g_.setup.chkShield rather than the menu's Checked flag.

Each test should pin down MaxProduction == 20.0 in its own path. In the saved-game loader test, that means checking the value right after load, next to the caption and flag checks. The game-start and full-state client tests should check it too.